Descriptors that hold our write lock are still closed with a bare close in the leftover sweep and in the failure path of createLocked. Every other place that drops a locked descriptor is being moved to one common routine for releasing the lock. These two spots should follow the same rule, so a lock we took is always let go the same way. A descriptor we never locked should still just be closed.

In sweepLeftover the whole decision is one chained condition. After opening the name, it checks that the inode still matches and that the file may be a leftover. Then it either accepts a temporary already covered by the caller's `held` descriptor or takes its own lock with lockForWriting. Last, it re-stats the name and unlinks it. Afterwards it always calls ::close(fd), so it no longer knows whether this fd took a lock. I'm splitting that condition into named steps: `mayBe`, `heldHere` and `locked`. The unlink condition stays the same, and lockForWriting is still skipped when the held descriptor already covers the file. Then only the `locked` case goes through closeLocked. A fd that merely matched `held`, or that failed a check or failed to lock, gets a plain close, because it owns no lock of its own.

In createLocked's failure branch, `refused` being nonzero appears to mean the lock step itself failed. So `refused == 0` is the case where `made` is locked and must be released through closeLocked. Otherwise it is a plain close. `saved` is captured before either call, so errno is probably preserved. The Replacement paths get the same treatment alongside this. A test should check that the sweep still removes stale leftovers and leaves a held temporary alone.